Command-table test rows currently repeat each command's name as a separate string next to the call that already spells out the command. The two can drift apart and the rows are long to read. Failure messages should identify the call exactly as written in the row. The per-scenario trace should also say in words which answer scenario failed, not just print its index.

Today each Row starts with a hand-written `name` string, followed by the code, request data, rule, outputs, and a `call` lambda built by the CALL macro. That lambda already contains the command name and its exact arguments. So the name string is redundant, and nothing checks it against the call. In the scenario loop, SCOPED_TRACE prints only the integer 0, 1 or 2, and the reader has to map that back by hand to status 0, status 5, or an echo of code + 1.

My plan is to have CALL emit two fields at once: the stringified expression and the lambda. The name then comes from the call itself and cannot drift. Because a macro can only fill consecutive aggregate fields, I move `name` to sit just before `call` in Row, and CALL now fills the last two fields. An alternative would keep `name` first and pass it separately, but that brings back the duplication. Every table must drop its leading name string. The keyboard-mode table does this, and other tables probably need the same edit, so I should check them. With the name string gone, rows fit in an aligned layout, which clang-format would undo, so that table gets clang-format off/on markers. For the scenarios, I use a small array of labels indexed by `scenario` inside SCOPED_TRACE. A test should confirm that a failing row reports the call text, such as "GetHidBeepEn(a, o, p)", and the scenario label.